The one-line accessor macros for little-endian header fields (DROVIK_LE16/32/64) do not match the formatting the rest of the codebase is moving to. Function bodies elsewhere now sit on their own lines and wrapped lines stay within the column limit. Reformat these macros to that style with no change in behaviour, so the sources stay consistent and the formatter stops reporting this file.

Each of DROVIK_LE16, DROVIK_LE32 and DROVIK_LE64 defines two members for a field at byte offset `off` in `bytes`. One is a const getter that calls get_le16/32/64, and the other is a set_##name setter that calls put_le16/32/64. Right now each function body sits on a single line, which is a short-function-on-one-line style. The same reformatting is being applied elsewhere, for example to stream_failed, to read_volume's one-line `if ... return false;`, and to the wrapped calls to std::mismatch and format. For consistency, these macros should break each body onto its own lines, with the backslash continuations aligned.

This is purely textual. The macro names, the parameters, the widths, the `bytes[off]` indexing and the helper calls all stay exactly the same, so every struct that expands these macros gets the same members. The risk is a missing or stray backslash. That would end the macro early, or leave a brace outside the expansion and break every user of it. So I check that every line except the final closing brace ends in a continuation. No new test is needed. Rebuilding and running the existing header round-trip tests, if they exist, confirms the getters and setters still compile and behave identically.